When a window is hidden and then shown again on the GTK backend, it does not reliably come back where it was or at the size it had. Showing a hidden window should restore the position and size it had just before it was hidden.

Right now apply_window_op handles WindowOp::Hide with a bare gtk_widget_hide. It handles WindowOp::Show with a bare gtk_widget_show. Nothing keeps the window's geometry across the hide. Once GTK unmaps the window, the window manager is free to place it anew on the next map, so the user loses the layout they set. The fix is to record the placement on Hide, before the widget goes away, and to put it back on Show. The record belongs in a small placement helper that works on the WindowEntry. Geometry is also tracked from on_configure, so the remembered size is probably the normal one and not a maximised or fullscreen size.

Show must restore only when the widget is not already visible. Otherwise a repeated Show on a visible window would pull it back to a stale spot the user has since moved away from. Each Hide overwrites the saved placement, so it stays current. A test should move and resize a window, then hide and show it, and check that the position and size come back. A second test should call Show on a window that is already visible and check that it does not move.